RTF message bodies from personal folder files have no tests pinning down the text a reader sees. An RTF body cut off in the middle of a \' hex escape also turns the partial escape into a stray character. A truncated escape should yield nothing. Converting any input, even malformed bytes, should always give valid UTF-8 text.

The RTF reducer reads the hex digits after a \' escape and emits the accumulated value as a byte whether it found two digits or fewer. So an input ending in "\'f" produces a character from one digit, or from none, that the author never wrote. I'll emit the byte only when both hex digits are present (j == i + 3) and otherwise drop it. I won't pad or guess a value, because a truncated escape carries no character.

To pin the behaviour, I'll add a test that feeds whole documents through the plain-text converter (probably RtfToPlainText) and checks the output. It should cover a cp1252 body with umlauts, \par, and \tab. It should cover a cp1251 body with \line, a \u escape plus its "?" fallback, and \* and \pict destinations that must vanish. It also needs the cut-off escape and empty input. The fuzzer should also run arbitrary bytes through the converter and abort if the result isn't UTF-8.